The main frame's Outlook-style bar refers to its folders and items by position. Once the user removes a folder or item, later positions shift. Selecting the Home folder, following a menu command to its page's folder, or removing the DHCP Server item can then hit the wrong folder or item. The frame should keep addressing the right folder and item, and do nothing when that folder or item is gone.

Right now CMainFrame passes registry folder numbers such as PageRegistry::Home, PageRegistry::Advanced and row->Folder straight to the bar as indices. OnBarNotify receives a folder index and an item index, and the label comes from ItemText(folder, item). RemoveDhcpServer looks the item up by label inside folder index Advanced. That only works while the bar's layout still matches the registry. The bar is moving to stable FolderId and ItemId values that stay valid when other entries are removed. So the frame should record what AddFolder and InsertItem return, keyed by what each one means: the registry folder number and the page label. Searching by text each time would be the other way, and it breaks if labels repeat across folders.

That means the header includes OutlookBar's header instead of forward-declaring it, because the id types are needed. It also gains the two maps and a SelectBarFolder helper that does nothing for a folder the user has removed. OnBarNotify keeps only the item id. Tests should check folder order by text and clicks through ids looked up by text. They should also check that the DHCP item is removed even after other items or folders have gone.